The database checker rebuilds index keys from rows only where the key does not depend on a collation, so text index keys are never checked. Under `check --strict`, text keys should be compared too, wherever the key can be proven from the row. Values that cannot be proven should be counted and reported per table, not silently skipped.

Right now the index walk compares a stored entry's key with one rebuilt from the row only when CanEncodeIndexKey says the index is encodable. Text columns fail that test because their keys depend on the sort order's tables, so keysCompared never covers them, and a corrupted text key passes unnoticed. The writer already has an encoder for text keys, so under strict checks I can rebuild those keys through the same encoder. I only do that when every column of the index is keyable per IndexColumnKeyable. A separate comparison table would risk drifting from what the writer produces.

Some values the encoder cannot prove a key for. I count those in a new TTableCheck field, keysNotProvable, and leave them unchecked rather than call them problems. The CLI prints the count only when it is nonzero. The header comment on CheckDatabase needs to mention strict text keys. A test should plant a wrong text key and expect a problem under strict only, and should check the unprovable count.